The service-object firmware tests have nothing that covers a scanner dropping off the bus partway through a flash. A test is wanted that shows such a flash fails, the device cannot be reconnected, and the last status reported is 2204 with no 2205. That test needs to pause the simulated scanner at a chosen block, and the helper that does this currently belongs to one other test file.

At present the Gate struct lives privately in another test source. It holds a mutex, a condition variable and reached/open flags. The scanner thread calls arriveAndWait, and the test calls waitReached and release, with both waits bounded at 60 seconds so a broken test cannot hang forever. The release-during-flash test in the SO firmware file repeats the same mutex, condition variable and flags inline. A new vanished-device test, whose hook waits at block 2 and then unplugs, would need a third copy. I'd rather have one definition, so I'm moving Gate as it is into this shared fixture header beside libraryTemplate and the progress log. It needs <chrono> and <condition_variable> here.

After the move, the original file has to drop its copy and include this header, or the name is defined twice. The cancel test then switches to Gate. The SOFirmware fixture also probably needs to clear the collected statuses and release the COPOSKestrel facade, so each test starts clean. The new test should pin down four things: exactly one 2204, reported last, every earlier status between 0 and 99, and two blocks written.